Audio analysis (visualisers, level meters and the like) needs the mono mix of what the listener is hearing right now. Today the mixer keeps no record of recent output, so nothing can be read back. We want a recent-output window, aligned with device latency, readable from another thread.

Right now CAudioMixer::Mix sums each stream into the stereo output and then advances m_nMixed. The samples leave with the buffer and are never kept. The manager knows, through GetHeardFrame on the output, which frame is currently audible. But that frame can be behind what has been mixed, so peeking at the latest buffer is wrong. I'll keep a fixed ring of mono samples ((left+right)/2) indexed by absolute frame modulo kHistoryFrames. I'll size it at 16384 so it covers an analysis window plus latency. Then a caller can ask for the count frames ending at any frame and get them oldest first.

The ring gets its own mutex, m_HistoryLock, instead of reusing m_Lock. That lock is held through a whole Mix, and a reader should not have to wait on stream mixing. I'll write the ring and store m_nMixed together under the history lock, so a reader sees a consistent range. Any frame not yet mixed, or older than mixed minus kHistoryFrames (clamped at 0), has to read as 0. A negative frame, when count exceeds endFrame early on, must also give 0. CSDLAudioManager::GetHeardMix needs wiring to pass GetHeardFrame, and should fall back to the base when there's no output. Tests should pin down alignment, zero-fill on both sides, and a correct wrap past the ring size.